The single-instance lock file always goes in the shared system temporary folder, under a name that depends only on the game's name. On a machine with several users, everyone's copies compete for one file. Another user can stop mine from starting, or can find it already there. The lock should belong to the user who runs the game. It should live in that user's runtime folder, or, when there is none, in a folder of their own.

Right now `LockPathFor` builds "/tmp/zelvo-instance-" plus the hex of the name plus ".lock", and `AcquireInstanceLock` opens that path with mode 0666. Every user maps to the same path. I want the folder to come from XDG_RUNTIME_DIR, but only when the value is absolute and the folder passes an lstat check. It has to be a directory, owned by the effective uid, with no group or other write bit. A runtime folder that others can write is not really the user's, so it must not be trusted. When that check fails or the variable is unset, I fall back to "/tmp/zelvo-" plus the euid, creating it with mode 0700. The hex file name stays as it is. The open also gains O_NOFOLLOW and mode 0600, so the file itself is private too.

The test needs to see the path without guessing it, so the testing header has to expose an InstanceLockPath hook. The test makes a 0700 folder, points XDG_RUNTIME_DIR at it, and checks that the path starts with that folder. It also checks that a lock can be taken and that the file appears there. Next it makes the folder 0777 and checks that the path falls back to the per-uid folder. After unsetting the variable, it checks the fallback again and takes the lock once more. chmod needs sys/stat.h. The test cleans up its folder at the end, but it leaves XDG_RUNTIME_DIR unset for the rest of the run.